The class-object tests have grown repetitive. Several tests cover one idea across two bodies, repeat the same factory setup, or end by releasing everything and checking that the module can unload, which the fixture's TearDown already checks after every test. The identity check probes IUnknown and IDispatch on a separate path from the other interfaces. I want the file to say the same things in fewer, denser tests, with each expectation's reason in its failure message rather than in a comment. Coverage of the module lock, the refusals and the single identity must stay, so the file is easier to read and maintain.

The fixture already guards both ends. SetUp asserts that `CanUnloadNow` answers S_OK, and TearDown expects S_OK with the message "a test left a module lock behind". Even so, `EachClassObjectReferenceIsAModuleLock`, `CreateInstanceForAnUnservedInterfaceDestroysTheObjectAgain` and the tail of `EveryObjectHoldsOneModuleLockWhileReferenced` each release their last pointer and then re-check S_OK themselves. Those trailing checks duplicate TearDown, so I can drop them and let the fixture catch a leaked lock. The one place where the explicit check is the point is after the throwaway object in `CreateInstance`. I keep that one and give it a message. The SetUp comment becomes the streamed message of its assertion.

Next, I merge tests that state one fact in halves. A class-object reference and a LockServer call are both module locks, so `LockServer` counting can continue from the same MXFolder factory. Two TRUE calls and one FALSE leave one lock after the factory is released. That lock is then cleared through a temporary from `Factory(CLSID_MXMessage)`, which is released at the end of the full expression. The aggregation refusal and the unserved-interface refusal become one `CreateInstanceRefusals` test. The "untouched out-pointer" remark moves into the failure message.

In `EveryObjectHoldsOneModuleLockWhileReferenced`, the scoped block that held a factory only to call `CreateInstance` can use the temporary as well. I give up the `ASSERT_TRUE(factory)` there. That is acceptable because the earlier test already asserts that every class object is served. A null factory here would crash rather than fail cleanly, and I accept that trade-off. In the `GetClassObject` loop, I reuse the loop's existing `out` variable for the IDispatch refusal instead of declaring a second `wrong`.

For `CheckIdentity`, I fold IUnknown and IDispatch into the served list ahead of the main IID. The first three entries are the ones that must come back as the main pointer itself, so I check that by their position in the vector. Every entry then gets the same round trip: QueryInterface for IUnknown must return `main`, and an AddRef through the sub-interface followed by one on `main` must count up by one, because the count is the object's. This also tightens the main IID case, which was previously only compared indirectly. I drop the QueryInterface from each sub-interface back to the main IID. The IUnknown round trip already establishes identity, and the main IID is itself in the list.

For the unserved probe, one interface per object is enough. Objects with an event source must refuse IClassFactory. The message object, which has no event source, must refuse IConnectionPointContainer, which is the more telling refusal for it. Both cases keep the out value reset to null, and the E_POINTER check stays. The test body can then pass `CreateManager().get()` and its siblings directly. Each temporary lives until the end of its full expression, so the object stays alive for the whole call.

What the tests must still pin down is as follows. Each class object and each outstanding LockServer(TRUE) holds the module. A class object has no count of its own, so AddRef answers 2 and Release answers 1. Aggregation is refused before the out-pointer is written. An unserved CreateInstance leaves no lock. Every interface shares one identity and one count. TearDown's check remains the backstop for every test.